Several plainly worded questions get the wrong treatment from the asking/parsing layer. "The pressure lost in the pump" should be out of scope, since what a machine loses is a share of its intake, not a loss the model names. Other cases also go wrong. A stream described with a bracket inside a bracket, as in "(cp 4180 J/(kg*K))", should be read as the thing that takes up the heat. Heat a panel heater adds to room air should not count as power a machine gives a fluid. "Heat losses are negligible" must not block a Torricelli solve. Each case needs a regression test.

Today lost_as_loss looks only at the asked words. If it finds "lost" and the model names a loss of that quantity, it turns the phrase into that loss. So "What is the pressure lost in the pump?" becomes a pressure loss and gets routed to a capability, even though the pump is what loses it. I want lost_as_loss to also take the tokens and the asked phrase. It should scan from phrase.head_end up to the first sentence or clause mark, stopping early at a clause-opening word. If it meets a machine word on the way, it leaves the words alone, so the question stays a share lost and no capability answers it. Doing this inside lost_as_loss keeps the "heat lost" and "head lost" cases, which have no machine word after them, working as they do now.

The second cause is bracket_opening. It walks back from a ")" and gives up at the first inner ")". That means "(cp 4180 J/(kg*K))" is never skipped as a whole, and the stream before it is lost as the thing that takes up the heat. Counting depth fixes nested brackets, and it still returns `close` when no bracket opens.

Third, thing_named_at and destination_of accept any word where is_machine_word or question_names_fluid is true. That lets a word like "room" or a quantity word be taken as the fluid. I will pull that test into one helper, names_fluid_or_machine. It rejects non-words, connectors, determiners and stop words. It also rejects label words, unless they are fluid words. thing_named_at, thing_after_value and destination_of will all need the PhraseTables passed in. destination_of should then return the token text, not the lowered piece. Other callers of these functions probably need updating too, so I must check them.

The tests should pin down these outcomes. The pump question gives OUT_OF_SCOPE. The heater question gives newton_cooling, NEEDS_INPUT, for Ts with q. The bracketed stream gives sensible_heat_rate, NEEDS_INPUT, for Tin with Q. "Heat losses negligible" still solves torricelli_efflux for v with h = 2 m, which is sqrt(2 g 2); I will add that to the comment of checked values. Two more questions must not be solved: friction that must be taken into account at the hole, and the mercury speed of sound where γ is written as the Greek letter.